Ticking or unticking "Show large toolbar" in Preferences and pressing OK saves the setting, but the main windows that are already open keep their old icon size until the program restarts. The new size should apply at OK to the toolbar of every open main window, and pressing Cancel should leave all of them unchanged. Separately, the Preferences status line shows the configuration file's path, which can be too long to read in full in that fixed-size window. Hovering over the status line should show the whole path.

Today `CreateToolBar` builds a main window's toolbar once. It takes an icon size, applies it with `Utility::SetToolBarIconSize` and renders each button's image through its `VectorIcon` function at that pixel size. The button table (item, icon function, text) is a static local inside that function. Once the toolbar exists, nothing can re-render it. So a changed "ToolBarLarge" value only matters for toolbars built later, and the existing test already expects the box to report that a restart is needed.

I want the Preferences OK path to walk every open main window and re-apply the size to its existing toolbar. That means setting the toolbar's icon size and replacing each action's icon with one rendered at the new pixel size. I prefer this to tearing the toolbar down and calling `CreateToolBar` again. A rebuild would create new actions and would have to redo whatever the window has hooked to them. Re-rendering in place only needs the same button table, so I move `uButton` and `mButtons` out of the function to namespace scope where both routines can use it. Item 0 is a separator, so it gets no icon. The Cancel path must not touch any window. The restart-required wording for this box probably needs another look once the setting takes effect right away.

Each replacement icon has to be built from a single image at the target size. If the old pixmap stays inside the `QIcon` alongside the new one, the toolbar would still hold images of both sizes.

The test opens two main windows and collects, for each, the toolbar's icon width plus, for every non-separator action, the width of its only available icon size (or -1 if there isn't exactly one). There should be more than 20 such entries, all 24 at the start because the config starts large. It then runs Cancel, OK and OK, toggling the box each time. It expects 24 after Cancel, 16 after the first OK and 24 after the second, with the dialog closed each time. For the path, I set the status label's tooltip to the full path and check that it equals `Main::ConfigPath()`.